Under sway, Lumivanta's own dialogs (the information dialog, the first-run "New Connection Wizard" and the settings page that shares its title) should float at their own size instead of being tiled across the output. The Wayland end-to-end tests do not check this today. They also press Enter as soon as a dialog exists rather than when it has the focus, and they show the test picture after the main window already covers the screen. These timing gaps make the tests flaky on a loaded machine. The tests should pin down floating dialogs and wait for the right moments.

Today the tests wait for the information dialog with `WaitWindow(kInformationTitle, true, kWait)` and then type Return. A window that exists is not yet a window that takes keys. If the compositor has not given it the focus, the Return goes somewhere else and the later wait for the dialog to close times out. Nothing checks how sway places these dialogs either. A tiled dialog would be stretched over the whole output, and no assertion would notice. I want a session-side wait that returns once the titled window has the focus and reports whether it floats. A `std::optional<bool>` suits this: empty when it never got the focus within `kWait`, true or false for floating.

That return type gives me two strengths of check from one call. Where floating is the point, in the shared publish-and-check helper and for the wizard, I compare with `std::optional<bool>(true)`. Elsewhere I only need the dialog to be ready for the key, so `ASSERT_TRUE` on the optional is enough. It passes whenever the dialog got the focus, floating or not. I keep the `WaitWindow(..., false, ...)` waits for the dialog to close, because those already mean what they say.

The publish-and-check helper already has an inline loop. While the main window is put away, it polls grim's screenshot until it matches the expected picture (mean difference under 1.5) or `kWait` runs out. I need the same wait in two more tests, so I lift it into a `WaitUntilShown(name, shown)` member and call it from the old place. I keep it as a loop on the screenshot rather than a fixed sleep. A new background can take a while to appear on a busy machine, and the fixed 300ms sleeps in the Ctrl+P and global-shortcut tests are exactly what I distrust there.

In those two tests the picture is shown after the program starts. The main window is tiled over the whole output by then, so a screenshot cannot confirm the background, and the loop would not help. So I show the test screen and wait for it right after `StartSession`, before `StartProgram`. The published picture then comes from a background that has demonstrably reached the compositor. The Ctrl+P `swaymsg` bindsym still comes after the main window appears, which is fine since it does not depend on the picture.

For the wizard I add its title, "Lumivanta: New Connection Wizard", as a constant. In the stale-restore-token test I delete `lumivanta.lic` from the program directory so the first-run welcome page comes up while the cast starts. On each of the two runs I expect it to get the focus and float. The runs are meant to exercise the token, and having the wizard open at the same time also checks that the portal cast still starts beside it. I should confirm that removing the file does not change what the token checks expect. In the no-screencast test, the `--cursor` request raises a second information dialog. I close it with the same focus-then-Return pattern, then send `--options` and expect the settings page, under the wizard's title, to float.

The session helper that reports focus and floating has to exist in the test support code, probably by asking sway for its tree. How sway decides to float these dialogs belongs in the program or its window setup and still needs a look. The tests should pin down that each dialog gets the focus before a key is sent. They should check that the information dialog on its own, the first-run wizard and the settings page all float. And they should check that pictures are published only from a background already visible in grim's screenshot.